The resident-memory figure the benchmark tool reports relies on a POSIX-only header and a page-size query, which ties the file to Unix systems for no real gain. Memory should still come from the kernel's own account on Linux, should read as 0 elsewhere, and the file should build without unistd.h.

Right now rssMiB opens /proc/self/statm and takes the second space-separated field, the resident page count. It multiplies that by sysconf(_SC_PAGESIZE) and divides by 1048576 to get MiB. The only reason unistd.h is included is that sysconf call, and it is what keeps the file POSIX-bound. /proc/self/status already has a VmRSS line in kB, so reading that avoids needing the page size. I drop the include, scan status line by line for the "VmRSS:" prefix, take the first token after the label and divide it by 1024. A header guarded by #ifdef would also work, but it is more clutter for what is already a Linux-only procfs read.

On edge cases: if the file can't be opened, or no VmRSS line exists (kernel threads, or a non-Linux system), the function returns 0, the same fallback the open failure uses today. I'm assuming the unit is always kB. A test should check that on Linux the value is nonzero and roughly matches the old statm-based result, and that the file builds without unistd.h.